The documentation on improving shipped wheels describes only single long runs on one cell. It never says that going back over many cells with short, time-capped passes also shrinks wheels. Users should learn that these sweeps pay off, with the concrete results, so they know to try them.

Right now the paragraph about the time cap gives one cell's history under `--seed 5` and `--seed 6`. It closes by saying a slower machine may need more seconds for the same wheel. It says nothing about sweeping many cells again. I want to add sentences recording the sweeps: the 197 mixed cells of up to 60,000 results, once with `--seconds 15` and once with `--seed 2 --seconds 10`. Then the 47 cells of 60,000 to 600,000 results whose table of balls fits the weighted search, with `--seconds 20` and `--seed 2 --seconds 10`, run two processes at a time, each on half the cells. Together they made 46 wheels smaller. I also want two concrete shrinkages so readers see the size of the gain.

I'm appending this to the existing paragraph, not starting a new section, because it is the same subject: time-capped searches and their machine dependence. The numbers must match the shipped wheel tables, which probably change alongside this text and still need a look. The cell descriptions, such as "5 triples with 7 doubles at level 1", must use the same wording as elsewhere in the document. The rows must come out exactly: 2,448 to 1,944 and 108 to 90. There is no code behaviour to test. A check that the shipped wheels have these row counts would pin it down.